Counting rare-cell carriers for a window that allows no mismatch uses a sentinel -1 to mean "no narrow group answers this; fall back to the general count." That sentinel sits in the same integer as a real carrier count. Callers can forget to check it, or mistake it for a count. The scratch and column types of the rare-cell count are also declared inside this counting header, so other parts of the search that want them have to pull in the whole counter. I want the "no answer" case to be explicit in the return type, and the rare-cell data structures to be usable on their own.

Right now this header declares rare_cell_columns, which holds the rare cells column by column with column_start, rows and values, and rare_count_scratch, which holds the stamp marks, signatures, representatives, sizes, candidates and the narrow order and group arrays. It declares them next to the three counting functions. count_rare_narrow_carriers returns an int32_t and uses -1 when none of the groups left by the column splits holds two equal strings. Meanwhile the surrounding code is being split into smaller headers. The partition carrier code moves out of window_partition, and the count paths become an explicit enum. It fits to give the rare-cell types their own header, search/rare_cell_groups.hpp, and include it here so the existing users still compile.

For the sentinel, I considered keeping the int and adding a named constant. It would still be an int that can flow into arithmetic or a threshold comparison unchecked. std::optional<int32_t> makes the fallback part of the type, so a caller has to unwrap it before arithmetic, though a comparison with an int still compiles without unwrapping. The doc comment changes from "-1" to "nothing" to match. A valid count is never negative, so no real value is lost. The remaining edge case is a count of zero, which has to come back as an engaged optional holding 0 and never as empty. That needs checking in the implementation when I change its return statements.

Beyond the header, the definition of count_rare_narrow_carriers has to return std::nullopt where it now returns -1, and every caller that compares against -1 has to test has_value instead. Those callers are probably in the fast window count code. The moved structs must keep their fields and meaning exactly. A test should pin down two things. First, a window with no qualifying narrow group yields an empty optional and the general path then gives the right count. Second, a window whose most common string sits in a narrow group gives the same count as the general way, including when that count is zero.